The command-line plot export can only draw the frequency response. The design window can now show other graphs (SPL at input power, maximum SPL, cone excursion, port air velocity, impedance, group delay), so the exporter should let a user pick which graph goes into the exported image.

The plot command's request struct holds the file, output, width, height and dbPerDiv, and nothing says which graph to draw. The exporter's Window always calls the response drawing. The GUI now has a Graph choice per window, and DrawGraph takes that choice. So the request needs a graph field that defaults to Graph::Response, so existing invocations draw the same response plot as now. The exporter then copies it into window.graph, next to how it already copies the scale from dbPerDiv.

The option is a --graph word whose values are response, spl, maxspl, excursion, velocity, impedance and delay. I list them in kPlotUsage so a wrong line prints them. These words probably should match the lowercase words the settings file writes ("impedance", "velocity"), and I need to check that. The parser in the matching source file must map each word and reject unknown ones, including case variants, with the usage message. Tests should cover every word, the default when --graph is absent, and rejection of a bad or missing value. The header now needs core/plot/Graph.h.